The same helper that counts the process's threads from /proc/self/task is copied word for word into a benchmark and at least two runner test files. This duplication is wasteful and lets the copies drift apart. We want one shared helper in the test kit that every thread-counting test and bench uses, so that the counting logic lives in a single place.

Right now the bench and the bound and dispatch test files each define their own processThreads() in an anonymous namespace. Each one iterates std::filesystem::directory_iterator over /proc/self/task and counts the entries. The bench calls it once before SetChronrunOptions, then samples it inside the testkit::waitFor predicate to track threadsMost. The tests take a before count and compare the later delta against a bound, for example EXPECT_LE(... - before, 16). The copies are identical, so the obvious move is to put the function next to wait_for.h in testkit, in a process_threads header. Callers then include it and qualify the call as testkit::processThreads().

The shared function has to keep the same semantics: it counts every task entry in the whole process, and callers work with differences against a baseline. The test assertions and the bench's max tracking therefore keep their meaning. I also need to add the new header to whatever target builds testkit, and I should check for other copies elsewhere in the project. Each file may still include <filesystem> for other uses, which I need to look at. The existing bounds in the thread tests should keep passing unchanged, and that confirms the refactor did not change the behaviour.